Evaluating a single filter row shows the short-history notice only when the row's catalogue family is Repeat. Rows that are not tagged with that family never show the notice. This happens even when the rows check history, for example rows that a newly added family brings in. Every row that needs a longer history should warn the user, whatever its family.

At present evaluateRow looks up catalogue::rowControls(row) only for one purpose: to check that rc.family is Family::Repeat before it asks filters::shortHistoryNotice for a message. The other code that branches on the family field is moving to catalogue::familyOfRow(row) and its press or refusal queries. That includes the linked-row test in rowOutcome and the evaluate refusal; the digit-row loops, which used a fixed row range rather than the family field, move to the press query too. So a row's static family tag is no longer the authority on how the row behaves. Keeping a Repeat gate here would tie the notice to a tag that new families may not set.

Rather than add another family query, I would drop the gate and let shortHistoryNotice decide on its own. It already returns std::nullopt when it has nothing to say. Whether it returns nullopt for every row that is not a history row still needs a look. If it doesn't, it has to learn that. Otherwise value and linked rows would start showing notices they never showed before. Once the gate is gone, the local rc has no use and goes too. A test should pin two things: a repeat row with short history still shows its message, and a digit or static row shows none.